Exported workbook cells come out wrong when the desktop application runs under a locale whose decimal separator is a comma: values are truncated at the point. Cells should hold the graph's rounded value regardless of locale, and non-finite values should leave the cell empty.

CellNumber formats the value with fw::FormatGeneral to kCellDigits significant digits and parses the text back with std::strtod. strtod honours the process locale, and the desktop application sets the locale from the environment. Under a comma-decimal locale it stops at the "." and returns only the integer part. The return value of strtod is never checked, so a partial or failed parse goes unnoticed. I could set the locale to "C" around the call, but that is global state and is not thread-safe. std::from_chars always reads ".", does not depend on the locale, and parses straight into a double.

I also want a clear result for non-finite input. If from_chars reports an error, does not consume the whole string, or gives a non-finite value, CellNumber returns quiet NaN, and the header comment should say that such a cell stays empty. The writer code probably needs a look to confirm that it skips NaN. Tests should pin down a fractional value under a comma locale and a non-finite value returning NaN.